Saving and opening large documents is slow. Package entries are deflated on a single thread as one stream, and every entry is inflated through a chunked stream even when its size is known up front. Large parts should compress using the thread count the save options already provide. The saved archive's bytes must be identical for any thread count. Reading ordinary deflated parts should be faster, with the existing size and ratio limits still enforced.

Today ZipWriter takes only the output. It deflates each part through one zlib stream, so a large document.xml keeps one core busy however many threads SaveOptions allows. On the read side, ZipReader::read always streams the inflate into a buffer reserved up front at the declared size or the limit, whichever is smaller, so that it can enforce the limits. I'll give the writer a thread count, defaulting to 1, and have Package::writeArchive pass options.threads. Large parts get cut into fixed blocks, which the tests take to be 256 KiB. Each block is deflated alone, primed with the data before it as a dictionary and ended on a byte boundary, and only the last block closes the stream. Because the split does not depend on the thread count, the output stays deterministic.

For reading, I'll add a private inflateWhole for deflated entries. It runs after checkDeclaredSize has passed and decodes in one call into a buffer of exactly declaredSize. It returns nothing, and read falls back to the stream, if reading the compressed data fails, the data doesn't fill the buffer exactly, or the CRC doesn't match. The stream path then enforces the limits and names the real error. I need tests that compare the archives for 1, 2 and 5 threads byte for byte. The sizes should cover less than one block, exactly two blocks, and many blocks plus a remainder. The output should stay close to single-stream compression, pass an external checksum check, and read back unchanged.